Formatted recovery and partition search on NTFS give wrong or incomplete results in several cases. The reported end of a found volume falls one sector short: it leaves out the backup boot sector at the end. One unreadable sector during the record search can lose more than the record it lies in, or ask the user about it more than once. When no usable boot sector was found beforehand, the files found cannot be copied. Record sizes given as a power of two are also misread on 4 KiB-sector disks. Recovery should lose only what is really unreadable and read what it finds.

The tests for the NTFS signature scan pin down the present behaviour, and four things in it are wrong. A found volume reports its end as its start plus the boot sector's sector count. For the sample volume that count is 4,095, so the reported end is 4095. The backup boot sector sits after the counted sectors, so that end stops just before it. The FAT search is moving to a range that ends one past its last sector, cut at the source's size, so I want the NTFS partitions to use the same exclusive end. That gives 4096 for the sample volume, base + 4096 for the shifted one, and 3101 and 7201 for the two volumes in the partition search. The first expectation gets a short note that the count leaves out the backup boot sector, so nobody later "fixes" it back by one.

The second problem is read failures during the record search. The scan reads in runs of many sectors. Probably a bad sector currently either spoils the whole run or goes through the bad-sector question more than once. I want a failed run read again in smaller pieces, so that only the FILE record holding the bad sector is lost and the user is asked once. To test this, the fixture's Serve needs to take a fault plan, with the empty plan as the default so the other tests stay as they are. I put the bad sector on the second sector of a.txt's record. It shares a run with the records of Docs, Big, b.txt and tail.txt. The test loops over all four bad-sector answers, 0 to 3, because none of them should cost more than that record. For each answer it checks that a.txt is gone, that b.txt, tail.txt and folders 30 and 32 remain, and that exactly one question was asked. Whether a retry answer actually rereads or skips still needs a look in the scan thread.

The third problem is geometry. Formatted mode can run on a volume whose boot sectors the detection could not use, so g_VolumeGeometry stays zero. The copy side now says that with no sectors per FILE record or per cluster it cannot read anything. It shows kNtfsNoLayoutNotice once and marks files NotCopied. That is right when nothing is known, but the search itself has just found a file system with a cluster size and record sizes. So when the scan settles on a found volume, it should fill the geometry from it. That means sectors per cluster, per MFT record and per index record, plus the cluster base at the volume's start. I test this with a volume at sector 64 and g_SourceStartSector set to 64. The test asserts the geometry starts with no sectors per MFT record and ends as 8, 2, 8 and 64, and that a.txt is still among the files.

The fourth problem is in ParseNtfsBootCandidate. A record-size byte above 0x7F means 2 to the power of its negated value in bytes. For 0xF4 that is 4,096 bytes. Probably the parser turns that into sectors by dividing by 512, which gives eight, and that is wrong on a disk with 4 KiB sectors. The division has to use g_BytesPerSector. The new case sets 4,096-byte sectors and 2-sector (8 KiB) clusters. With both sizes written as 0xF4, it expects one sector per file record and one per index record. It puts g_BytesPerSector back to 512 afterwards so the later cases are not affected.

There are edge cases to watch. The exclusive end must not push the range past the source's size. The smaller rereads must not report the same bad sector twice. Filling the geometry must not overwrite geometry that came from a usable boot sector, only an empty one.

The bad-sector test calls ResetProgramState inside the loop, so each answer starts clean.